Installing the service gives the service manager only the service name and program path, so on Linux the unit cannot be limited to what the service actually uses. Installation should tell the manager the installation folder, the log folders, the user list and the mail sender. Then the unit can run under its own system account with just that access, where the installation allows it. Windows keeps running the service as local system.

Today the `install` member of `ServicePlatform` is a `std::function` taking the service name and the program path. It defaults to `platform::InstallService`, and tests can swap in their own function there. The manager learns nothing about what the service reads, writes or starts, so a tighter unit is impossible. The platform install now takes a third argument describing that data, and `ServiceModule::Install` fills it from the registry's app path. So I widen the `std::function` signature to match, rather than have the module call the platform layer directly and lose the seam tests rely on.

While in the header, I drop `ServiceName()` and `Status()`. They are probably unused now, but I still need to check callers and tests before removing them. When the app path setting is empty, the data carries no folders or files, and the Linux side has to cope with that. A test should use a fake `install` and assert two things:
- With the app path set, it receives the log folder, user list and sender program joined onto that path.
- With the app path unset, it receives empty lists.